The clock and the skin browser disagree about imported skins. When the user picks a Pendrix or Olvo skin in the browser, the clock should read that skin with its own format's keys. Today the format knowledge lives only in the clock, the browser reads every INI file as a native skin, and nothing lines the two up. Separately, when a skin picture cannot be loaded, the clock quietly keeps the previous picture and the user never learns why the face looks wrong. The clock should still come up, and should then say which picture failed and why, without blocking.

Today the skin loader holds three private key tables (native, Pendrix, Olvo). setSkinType picks one of them and fills sectionNames and keyNames, and slot maps a key number to a section with an inline rule: up to 5 is the first section, up to 9 the second, the rest the third. The transparent colour is worked out in InitSkin: it defaults to magenta, and only for Olvo is the "transcolor" key read from the "skin" section. The browser needs the same knowledge to preview an imported skin and to record its type, so the tables, the section rule, the transparent colour and the Olvo picture names ("main.bmp", "shade.bmp") should move into one shared place that both sides use. I would rather do that than copy the tables into the browser, because two copies would drift apart.

The second gap is the hand-off. waitForSkinLoad spins a loop until the browser stores a choice. Once the browser records the chosen skin's type, "px" and "ol" included, the clock has to rebuild its key table for that type. Otherwise it goes on using whatever table was set before the wait. So when the result is Found, I call setSkinType(skinType) again before returning. It still needs checking that skinType really holds the freshly stored value at that point and not a stale one.

The third gap is silence about pictures. The load lambda in loadSkinImages builds a QImage and sets it only if it is not null, so a missing or corrupt file leaves the earlier picture in place with no word to the user. I keep that fallback but gather a message for each failure in a list on the Skin object. Each message gives the native-separator path and a readable reason, which means loading through a helper that reports an error kind rather than just a null image. The list is cleared at the start of InitSkin so reports from an earlier load cannot leak in. It is told only after m_form->show(), through Seams::messages() as a non-modal warning, so the clock keeps running with its old face or a plain one. If the form is quitting, InitSkin returns before showing, and nothing is told.

Some edge cases. For Olvo the window takes the shown picture's size. If that picture fails, the window takes the earlier picture's size, or keeps the default size when there is none, and now the failure is reported as well. When both Olvo pictures fail, both messages are joined in a single warning, one per line, rather than appearing as two dialogs.

Other files need matching changes. The browser should list only files recognised as one of the three formats. Its preview should read texts and pictures by the file's format, and use that format's transparent colour for the outline. The stored choice should carry the type. Its Escape key and tab order also want tidying while I am there, since Escape should act as Cancel.

Tests should pin down several things. Choosing an Olvo or Pendrix skin in the browser makes the clock read that format's keys and, for Olvo, its transcolor. A skin with an unreadable picture still shows the clock, keeps the earlier picture, and produces one warning naming the file and the reason. A clean load after a failed one gives no warning. A non-skin INI file does not appear in the browser's list. The preview outline honours the skin's own transparent colour.